The simulator's memory port, like the rest of the simulator, still uses the old naming style: types carry a T prefix, exceptions an E prefix, and members an F prefix. The rest of the project is moving to plain type names and trailing-underscore members. That leaves the simulator looking foreign next to the code it tests, and mixed-style call sites are awkward. The port's source should follow the current convention. Its behaviour must stay exactly the same: the same open and close rules, errors, read timeouts and write recording.

The port wraps a simulated logger and keeps its own simulated clock. Open refuses with ENOENT when the logger is unplugged and otherwise counts opens. Close counts closes. Require throws EIO for an unplugged logger and EBADF for a closed port. DoRead advances the logger to the current time and takes what has arrived. Each byte received resets an interval deadline of kReadIntervalTimeout. Otherwise it jumps the clock to the logger's next event and tries again, or, if there is none before the earlier of the total and interval deadlines, moves the clock to that deadline and stops there. DoWrite records the bytes and passes them to the logger at the current time. None of this is wrong. The problem is only that every identifier uses the old prefixes: TSimMemoryPort, TSimTime, TSimLoggerOptions, EComPort, FLogger, FNow, FOpen, FOpens, FCloses, FWrites.

The simulator's header is getting the same treatment. TSimTime becomes SimTime, TSimLoggerOptions becomes SimLoggerOptions, and the logger class becomes SimLogger with members such as options_ and chunkSize_. The PTY host is moving too, from FLogger and FMaster to logger_ and master_. Its exception base becomes Error instead of Exception. This file has to follow, or it will stop compiling against the renamed header. So the port becomes SimMemoryPort, and its members become logger_, now_, open_, opens_, closes_ and writes_. The thrown type becomes ComPortError. I still need to check where ComPortError is declared, make sure the class itself is renamed there, and confirm its constructor still takes a message and an errno value.

I considered leaving deprecated aliases for the old names so callers could move gradually. The simulator is internal test machinery, though, and its callers can probably all be updated together. Aliases would only keep the mixed style alive. A clean rename across the simulator is simpler, and any missed use shows up as a compile error.

I want the rename to be purely mechanical. The two timeout constants keep their values and names. The order of Advance, Available and Take in ClearBuffer stays as it is. So do the std::min of the two deadlines, the std::max guard that stops the clock from moving backwards, and the clamp of a negative count to zero in DoReadPending. The only hazard is a new name colliding with an existing one. In the logger, the Arrived parameter is called Segment and its type is now also Segment. That still compiles, because the parameter hides the type only inside the function body, but it deserves a glance. In this file the new member names do not collide with the method names or the kRead constants.

Beyond this file, the header declaring the port needs the same member and class renames. So do any tests or tools that construct the port, read its open and close counts, or inspect its recorded writes. Their accessor names probably stay put, but I'll check. The product-ID default in the options now comes from a shared device constant rather than a bare number. That does not affect the port, except that the chunk size it passes to SetChunkSize must still come out as 8 or 16.

Tests should show that nothing moved. A read with no data returns zero and advances the clock by exactly the total timeout. A read that gets data stops one interval timeout after the last byte arrives. Using an unplugged logger gives EIO, using a closed port gives EBADF, and opening an unplugged one gives ENOENT, all carried by the renamed exception type. Repeated Open and Close calls are idempotent and counted once each. Every write is recorded in order. If the existing tests pass unchanged apart from the names, the rename is done.